The main window still does its own start-up. It registers its window class, creates itself from the table, attaches the drive, directory and file lists, then runs a public Form_Load. It also reaches the file system, file dialogs and keyboard navigation directly, and when the user closes it from its frame nothing ends the program cleanly. It should follow the same load, show-again and destroy life as the other table windows, with those dependencies passed in. Closing it from its frame should end the program without saving. This keeps the windows consistent and lets the main window be exercised with substitutes.

Today FrmQuorvel::Create registers a window class with its own class name and icon and calls CreateFromTable with a frame style it holds itself. It then attaches browser_ to the three lists, accepts drops, shows the working directory and calls Form_Load. Form_Load is public and shows About, shows and focuses the window, and brings About forward again at the end. The command table only routes notifications. TakeBatchJob has to read the three text boxes by hand. The base class now owns the whole life of the window: it registers the class, creates the window and tears it down on destruction. So the window-specific frame and class details should go. FrmAdvanced is moving to the same shape.

I'll make FrmQuorvel a TableWindow over BatchJob. Its table rows will then bind the batch-file, template and output-directory boxes to their BatchJob fields next to the button and list handlers. Start-up moves into a private OnLoad override in the same order: lists and drops first, then the stored texts, then About in front. The two About showings go into one private helper so they cannot drift apart. OnShowAgain stays empty for the main window. OnDestroy posts quit, because a frame close saves nothing and the program ends with its main window. The services gain KeyboardNavigation, the DirectoryProbe that browser_ is built from, and the CommonDialogApi. Their construction wherever Services is filled probably needs updating too, and callers of Create still need a look.

Tests should check several things. Loading attaches the lists before About is shown, and About ends up in front when it is loaded. The three rows map to the right BatchJob fields. Destroying the window posts quit without writing settings. OnWindowGone still clears the controls.